The desktop app borrows its loaders, bundled-sample lookup, input errors and standard-error message box from the command-line tool. It includes them by bare header names and uses them from the cli namespace. This ties a second application to the internals of the first, and it makes the desktop's dependence on the command-line tool's sources look intentional. These shared pieces should read as common application code that both programs use on equal terms. That lets the desktop app and any later app rely on them without reaching into the command-line tool. Behaviour and exit codes must not change.

Today the desktop main file includes "bundled_sample.h", "cli_errors.h", "grid_json_loader.h", "grid_sqlite_loader.h" and "stderr_message_box.h" as if they were its own headers, and it calls cli::LoadGridJson, cli::LoadGridSqlite, cli::BundledSample, cli::InputError and cli::StderrMessageBox. LoadGrid picks a JSON grid, a SQLite query, or the sales sheet of the given database or the bundled sales sample. If the sales sheet cannot be read, it turns the host::Error into an input error. main catches that error and exits with 2. The code works, but these helpers belong to nobody in particular, and the cli prefix misstates that.

I am moving these helpers under a common apps area, with headers at gridkit/apps/common/… and the namespace apps. A lighter option would be to add include paths to the desktop target so it reaches the cli sources as they are. That keeps the coupling and the misleading namespace, so I am not taking it. A using-declaration or alias in the desktop file would only hide the name. The shared code needs one real home. The desktop file then changes only its include block and the qualifiers: apps::LoadGridJson, apps::LoadGridSqlite, apps::BundledSample, apps::InputError, apps::StderrMessageBox. Headers that belong to the desktop itself, like desktop_window.h and sales_sheet.h, stay local.

Other code has to change with it. The cli commands (demo, csv, keys jobs, the lookup command) lose their unqualified access to InputError, UsageError, kExitCompleted, kExitFailed and StderrMessageBox, because those now live in apps and not in gridkit::cli. Each of those files needs the new includes and the apps:: qualifier. The build files probably need the new common library added and linked into both executables. Since "cli_errors.h" gives way to app_errors.h, I should search the whole tree for any remaining old include or cli:: use, including tests.

Behaviour must stay the same. A test should pin down that a bad sales database still makes the desktop exit with 2 and print a "gridkit-desktop: cannot read the sales of …" line. A scripted run (a script given, or quit set) must still write message boxes to standard error. The cli demo and csv commands must still return the completed and failed exit codes in the same situations.